When the last writer closes a table's journal, it decides the journal is empty and may be removed before it takes the lock that shows it is the only one left. Another writer can slip in during that gap. It writes its journal record and part of its change, then dies. The closer then removes the journal and takes that record with it. The table and its index are left disagreeing, with nothing to roll the half-done change back. A journal that holds a dead writer's record should survive the close, so the next open can undo the change and leave table and index consistent.

Today the XbJournal destructor checks `file_->LockCount() == 0 && !Left()` first. Only after that does it try the exclusive lock on the open-sentinel byte, and then it removes the journal if `open_->NamesHandle` still matches. The `Left()` check therefore runs before the closer knows it is alone. A writer that opens the journal, writes its record and part of its change, and dies between that check and the lock leaves the sentinel free again. The lock then succeeds, and the closer removes a journal that now holds a change nobody will undo.

The fix is to reorder the condition so that `!Left()` is evaluated only after `xbLockHandle` on `kOpenSentinelOffset` succeeds. Under that lock no live writer shares the file, so whatever `Left()` sees is final. If the journal has a record, it stays for the next open to recover. I considered re-checking `Left()` after the lock while keeping the early check. That adds nothing, because the early check is only an optimisation and it is the one that races. The `LockCount` and `NamesHandle` guards stay where they are.

A test needs a way to run code in the window. I'll add a fault hook, `xbfault::gBeforeJournalCloseLock`, called with the journal's file name just before the condition is evaluated. That means `xb_fault.h` has to be included where the destructor lives. The test sets the hook so that, for the `.jnl` path and only once, it runs a child writer through `RunKilledAt` that appends a record and is killed after its 2nd or 3rd write. It then asserts the child died by SIGKILL and that `xbJournalLeftBehind` reports `kChangeLeft`. After that, opening and reading gives no errors, the dump of table and index matches the state before, and the journal file is gone after recovery. The hook must be cleared afterwards, and `std::exchange` keeps it from firing twice.